Reading a board page takes several separate round trips today: a count of players, a descent of the rank tree to find the page's first row, and then the page itself, and Postgres adds BEGIN and COMMIT on top. Each page read should be a single statement that still returns the same ranked rows.

Right now SqliteStore::Board checks the offset against CountsLocked().players. It runs findRank to get the rank tree position and the index within it, turns the position into a time bound with RankTreeTimeBound, and then runs page with that bound, the count and within - 1 as the offset. Postgres does the same inside a read_transaction. Both stores need three statements only because the bound and the skip are worked out in C++. If the descent and the bound move into the page query as CTEs, the store binds just offset + 1 and count. The position-to-time mapping (a maximum bound at position 1 or below, otherwise 2147483648 - p) then lives in SQL, so RankTreeTimeBound and findRank can go. The Postgres pool also stops preparing find_rank.

Dropping the players check is fine: a page past the end has no position inside the tree, so the query returns no rows. Negative offsets and a count of zero or less are still rejected up front. The lone statement also lets Postgres use a nontransaction, because one statement already sees one snapshot. The index test should now expect page to use both bests_order and the rank_tree primary key, bound with (1, 100). A page test should check ranks across ties and a page past the end.